The "#inport" line reader accepts bad input without a word. A number that does not parse, or that does not fit in 32 bits, quietly becomes 0. A delay group takes any clock stage, even a negative or huge one, and any logic delay. A man or exp range can end up with its minimum above its maximum. A group closed before all its numbers arrive is not flagged. Naming the same inport on two lines gives no hint. Each of these leaves wrong widths, timing or check vectors behind. Each should be reported at its line instead.

Right now `set_link_prop` reads each number position with `parse_int32(t)`, negates it when a "-" token came before it, and writes it straight to the wire. As far as I can tell from the current test "NumbersThatDoNotParseReadAsZero", a failed parse comes back as 0. So "abc" and "99999999999" both turn into a real 0 with no message. The value 0 cannot tell me whether parsing worked, so I can't hang any reporting on `parse_int32` as it is.

I'll add a small helper that first requires the token to be all decimal digits. It reports "number(...) illegal" otherwise. Then it parses with `parse_int64`, which I take from `workbench/number_text.h` in place of the old `graph/int32_text.h` include, and it checks the result against the int32 bounds. I put the sign on the text before parsing. That way "- 2147483648" is accepted and "2147483648" alone is reported as out of range. Negating after a 32-bit parse would get that edge wrong. The helper returns an optional, and a failed number writes nothing to the wire. Whatever the wire already held stays there.

Delay groups need their own limits. The clock stage must be from 0 to a cap, and I'm setting the cap at 1024. No real pipeline is deeper than that, and the timing would otherwise count registers up to that stage and past the 32-bit range. The logic delay only needs to be at least 0. A value that breaks either rule is reported with the group keyword and then dropped, just like an unparseable number. After the whole line is read, I check `link->man` and `link->exp` for a minimum above the maximum. That catches typed mistakes like "man ( 1 , 0 , 0 )". It also catches ranges left inverted because a bad number was skipped, as in "man ( 7 99999999999 abc )", which now reports both numbers and then "man minimum(7) above maximum(0)". A ")" that arrives while numbers are still expected gets its own "needs N numbers" error, and the group is dropped. Today that ")" just lands in the number branch.

For repeated inports, I'll have `set_external_inlink` look through `commons.inlinks` for an earlier link with the same name and add a warning, not an error. A repeated line is suspicious but not fatal. The message says the first "#inport" line is used. I still need to check that whatever resolves inlinks by name really does take the first match, since the new link is still pushed after the warning.

The existing tests shift with this. In `DelaysMakeMissingWires`, the nan_delay clock stage of -1 is now refused. That wire's clock_delay stays 0, and the test expects exactly the one "clock stage(-1) not in 0 to 1024" error. `MissingParenthesesNameTheirGroup` reads "x" over and over, so it has to clear `commons.inlinks` between cases or it will collect duplicate-inport warnings. The renamed "NumbersThatDoNotParseAreReported" test should pin down the three messages in order.

A new table test should run one line for each rule and expect exactly one error each. It should cover an inverted man range, an inverted exp range with negated numbers, an out-of-range 2147483648 next to an accepted -2147483648, a short man group, a clock stage of 2147483647, and a negative of_delay logic delay. Then two lines naming "x" should give zero errors, one warning, and the warning text.